CHD images can now be read, but nothing checks what happens when one is broken. A malformed header, a version 4 file, a parent-dependent CHD, an unsupported codec, a bad map or metadata chain should each be refused quickly, with a reason the user can act on. That must hold even when the header claims an enormous size. A hunk that fails its CRC should not turn into a silently truncated image either. The file that lives in that hunk should be reported as damaged, naming the file and the reason, and nothing should be written for it. These cases need tests that hold it to this.

Today the CHD source can fail to load a hunk in two ways: decoding fails, or the decoded bytes do not match the CRC16 in the map entry. Either way `Load` returns false and `ReadAt` stops short. Further up, `CopySections` sees a zero-byte lend. It only knows about Form 2 sectors through `Form2Sector()`, so a CHD hunk failure probably comes out as `ExtractImageTruncated`. That is misleading, because the image is whole and one hunk in it is bad. The fix is to have the source keep a fault string per read, let the track reader pick it up when a read comes back short, and carry a free-text damage description through `WriteOutcome` instead of a bare Form 2 sector number. That lets a CRC failure reach `ReportDamaged` against the right file.

In the problems test file I want two kinds of coverage, both behind `MG_CHD` since CHD support is optional. The first is header and structure refusals. Doing these with chdman would be slow and would depend on the system having it, so I build a small CHD in code with the test writer (`WriteChdZstd`). It holds one data file of 30000 'a' bytes, wrapped as Mode 1 raw sectors with 96 zero subcode bytes per frame. Then each case pokes one big-endian field: the version at 12, the parent flag byte at 110, the logical size at 32, the map offset at 40, the metadata offset at 48, the hunk bytes at 56, the unit bytes at 60, and the first codec at 16 (set to lzma's tag). One case makes the metadata entry point to itself so the chain loops. Another flips the last byte, which lands in the map and should break its CRC.

For each case I check that the detail string contains the expected phrase, such as "make a version 5 one with chdman copy", "it needs its parent CHD" or "larger than any CD". I also check that extraction returns in under five seconds. The time bound matters because a 2^50-byte logical size or a 2^40 map offset must not lead the reader to allocate or scan its way toward the claimed size. The refusal has to come from the header alone.

The second test is the damaged hunk. I locate the file's sector by searching the cooked image for its contents and dividing by 2048. The file is 30000 bytes, which spans about 15 sectors. I mark the hunk holding its last sector, `(sector + 14) / 8`, since a CD hunk is eight frames. The writer takes that index and stores a wrong CRC for that hunk. Picking the last hunk rather than the first checks that a fault in the middle of a copy is still caught and not mistaken for a short file.

The expectations are: the result is `ExtractDamagedSector`, `where` is "DATA/A.BIN;1", the detail mentions "does not match its CRC", and no output file exists for A.BIN. That last point confirms a partial write is cleaned up rather than left behind.

Alongside this, the layout test grows CHD containers made by chdman with each codec (default, none, cdfl, cdzl, cdlz, and an audio-first sheet). It also gets a Zstandard one built in code, because that chdman cannot write it. `ChdWriter.h` has to exist for both test files. The track reader's end-of-file check also needs a look, so that a short read carrying a fault is reported as unreadable and not as the end of the image.